When the editor recovers work after a crash, it says nothing if some of that work's footage is no longer there. That happens when the project folder was renamed, or its "assets" folder was emptied, while the editor was down. An opened folder names its missing media on the banner at once. Recovered work should do the same. A Save As of such work should fail and say which media is missing. A save back over the emptied folder should keep the work and then say which media it still lacks. Without this, users lose track of broken clips silently.

Today, recovering the auto-save puts the crashed project on the timeline as dirty work with no folder. The folder the work came from is still remembered, through workFolder, for the next auto-save and the save. Opening a folder names the clips whose media cannot be used, but recovery skips that step. So footage that was lost while the editor was down goes unmentioned until a save trips over it. Saving has a similar gap. When the save goes back over the work's own folder, it can keep clips that name files of that folder which are not there, and it reports nothing about them.

The fix I have in mind for recovery is a coroutine, unavailableMediaOf(project, folder). It returns the clips whose media are not there, and nothing when the storage cannot tell. Recovery runs it against the remembered folder and puts the result on the banner in the same words an opened folder uses. I would rather share the reporting path than add a separate recovery message, so the user sees one consistent "Cannot use the media of “a.mp4”". I also move the per-file checks the save does into a CopySources class. It looks at each file once and holds files of the source folder to what opening allowed: a regular file whose real path stays inside the folder. Files outside must be regular files and not links. The save can then ask the same question the recovery asks and fail before writing anything.

There are edge cases. When the folder was renamed, every clip inside it is missing, and a Save As to a new name or to the renamed folder must fail with "cannot copy the media of “a.mp4”: the file is missing". It must also leave the new folder uncreated, the document dirty and without a URL. When the folder exists but its assets are gone, saving over the work's own folder should succeed, because keeping the clip reference is the right outcome there. That save should still say "The media of “a.mp4” is missing". Canonicalising a file that vanished between the check and the read has to count as missing, not as an error that escapes.

The header comments on recovery and save need updating to state the new banner behaviour. The end-to-end recover step also gets a "missing" mode, and its usage comment needs the same update. In that mode it checks that the banner names the footage and that Save As into a new folder fails.

The unit test should create a project with two clips, a.mp4 and b.mp4. It removes one clip so that only a.mp4 remains, lets the auto-save run, kills the document and keeps a copy of the auto-save. Then it renames the folder, recovers, and checks the banner's message and its detail "“a.mp4”: the file is missing". Both Save As targets should fail with the exact text. Next it restores the folder name with its assets emptied, puts the crash copy back, and recovers again. Saving over the own folder should leave the document clean at that URL, and the timeline should match what loads from disk. The banner should then read "The media of “a.mp4” is missing".